The full-screen white-out flash paints every pixel fully opaque, so it completely hides the scene, right out to the corners. It should stay solid white in the middle but thin out a little towards the corners. That way the flash reads as a burst of light rather than a flat white card.

PaintWhiteOut fills the canvas with a radial gradient. The gradient is centred on the canvas, and its radius is the distance from the centre to a corner (hypot of the half-width and half-height). It is pure white at stop 0 and stays pure white until stop 0.5. From there it cools to a faint blue (0.86, 0.92, 1) at stop 1. All three stops have alpha 1, so the whole image is opaque. The blue tint alone does not soften the corners.

The smallest fix is to lower the alpha at the outer stop to 0.8 and leave the colours and the 0.5 stop alone. The inner half stays fully opaque and only the outer part fades. I'm not adding extra stops or a separate vignette pass, because a single alpha change keeps the gradient simple. I'll also update the comment to say "softer". Whether the flash's image row is marked as opaque somewhere needs a look, because a translucent edge would be wasted if the sprite is treated as solid. A check should confirm that the centre pixel keeps alpha 1 and that a corner pixel comes out at about 0.8.